Grouping breakpoint pairs makes every group own a full copy of each pair it holds. On large inputs this copying is a real cost, so much that the grouping benchmark prints a "copy of every pair" line as a floor the groupings cannot beat. Groups and sub-groups should refer to pairs held in one sorted list, not copy them. The grouping entry points should take such references. It should also be possible to sort a list of pair references by the same coordinate order as an owned list, since filtered or regrouped sets of references will need re-sorting.

Today sort_pairs takes an owned vector of BreakpointPair. It builds a vector of SortEntry, each holding a PairOrderLead key and the original position. It sorts that vector with parallel::parallel_sort, comparing by the lead first, then by BreakpointPair::compare on the full pairs, then by position so ties keep their input order. gather then moves each pair once into a new list. With grouping moving to PairRefs, which hold const BreakpointPair pointers, I need the same ordering for a list of references. Copying the sort code would let the two orders drift apart, and ties would have to break the same way in both.

So I am pulling the key building and the comparator into one template, sorted_order. It takes a count and a pair_at callable that returns a const reference to the i-th pair, and returns the sorted entries. The owned overload passes an indexer into the vector and still calls gather. The PairRefs overload builds a vector of pointers in sorted order from pairs.refs() and wraps it in a new PairRefs. No pair is cloned or moved there, and the pointees must outlive the result. The comparator captures pair_at by reference. This is fine because sorting finishes before sorted_order returns. An empty input gives an empty order in both overloads.

Outside this file, SubGroup now holds pointers, so copy_of becomes subgroup_of. group_breakpoints_core and the removal path take PairRefs in place of SharedPairs, and the benchmark and tests wrap sorted lists with PairRefs::to or refs. A test should check that sorting a PairRefs gives the same sequence as sorting the owned copies, including the order of pairs that compare equal. It should also check that the result points at the original objects, not at copies.